When a search ends and the error log cannot be written completely, for example because the disk is full, the log file is opened with truncation and written in place. A half-written log replaces the previous one, and the user only ever sees "Unable to open search errors log file!", whatever went wrong. A failed write should leave the old log untouched and leave no partial file beside it. The message should tell an open failure apart from a write failure and give the system's reason.

Today WriteErrorLog opens the path with O_TRUNC, writes the lines joined with CRLF through a loop over ::write, and returns false if the open, the write or the close fails. By the time a write fails, the earlier log is already gone and a truncated file stands in its place. FinishSearch then sets LogFailure to the single kLogFailureMessage, even when the open succeeded and the write ran out of space. The errno behind the failure is lost.

I'll write the log to a file beside the target and rename it over the old one only when the whole write succeeds. The project has platform::ReplacingFile in the platform core for this, with Open, Write, Commit and ErrorText, so I'll use it instead of repeating the temp-and-rename logic here. WriteErrorLog gets an optional std::string* failure that defaults to nullptr, so existing callers keep working. When the file could not be opened, the message is kLogFailureMessage; when the open worked but the write or commit failed, it is a new kLogWriteFailureMessage. Either way a newline and the file's ErrorText follow. FinishSearch passes &completion.LogFailure straight in. The header comments need to describe the replace-on-success behaviour and say that LogFailure explains why.

The tests should pin three things. A missing folder gives "Unable to open search errors log file!\nNo such file or directory". A write cut short gives "Unable to write search errors log file!\nFile too large"; I can force that with RLIMIT_FSIZE while ignoring SIGXFSZ. After such a failure the old log's content is intact, ErrorsLogged and OfferLog are false, and no stray temporary file remains in the folder.